The console cannot remember its OLA output across restarts. The universe picked in Options is lost when the program exits, and nothing sets olad's port. The universe and port should be kept in the settings file and applied again at start. A bad value must leave the output off and tell the operator, rather than being silently dropped.

ShowFiles::ReadIniFile currently copies only the conveyor paths, the last show path and the coder path out of the settings values, and WriteIniFile writes only those back. The settings layer is gaining "OLA" / "Universe" and "Port" as raw strings, with ParseOlaSettings to turn them into numbers or an error message. So ShowFiles has to carry the two raw strings. If the file holds something bad, like "1x", it gets written back exactly as it stood rather than being normalised away, until SetOla replaces both strings with new numbers. That is why I keep strings and not parsed uint16s.

On read, I copy both strings. Only when parsing gives no error do I call SetOla, which rewrites them in their canonical numeric form (" 65535 " becomes "65535"). A bad value keeps its text, and its error message is reported through Ola() to whoever shows it. Ola() gives the parsed values, which the form uses so an Options universe change keeps the stored port. Tests should check that the [OLA] section is read as it stands and written back, and that out-of-range or non-numeric values leave the universe at 0 with a message naming the key and value.